The 3D view benchmarks each rebuild the raw OpenGL peer's scene and lens from the control's record by hand. The same lines are duplicated in several benchmark programs and can drift apart. The peer should be set up from one shared place, so every benchmark compares against the control on the same terms.

Today this benchmark's main fills a bench::HouseScene by hand. It copies r.SceneFrame and r.CameraFrame, calls CollectMeshes on the scene root, then builds a bench::Lens from LensField, LensFront and LensBack before constructing bench::RawGl. The walk benchmark repeats exactly this sequence. If one copy changes, for example to pick up another lens field, the two peers stop drawing the same thing, and the comparison stops being fair.

I'll move both steps into a ControlScene.h header that sits beside this file. It will hold ControlScene(r) returning the HouseScene and ControlLens(r) returning the Lens, and both benchmarks will call them. With that, the using-declaration for CollectMeshes goes away here. Making `same` const should be fine, because afterwards it is only passed to RawGl. The helpers have to fill the same fields the inline code did. A test should check that the helper-built scene has the same mesh and triangle counts the walk benchmark prints, and the same lens values as the record.